The store today works out where its data folder is on its own, from HOME and the XDG variables, every time it is opened. The request handlers, the page commands and the diagnostics export all depend on that hidden global lookup. Tests can only point them at a temporary folder by changing the process environment. We want the place the data lives to be chosen once and handed to the service environment and to whatever opens the store. Callers should decide the location, not the store. The "application data directory is unavailable" failure and the XDG-based folder layout must still behave as they do now.

Right now `open_store()` and `export_diagnostics()` take no arguments. They resolve the data directory from the process environment on every call. `ServiceEnvironment` carries only a `PrintPlatform` and the setup-window callback, so every handler that touches the store reaches into the environment on its own. In the request-dispatch test fixture, `store_profile` and `stored_profile` both call `open_store()` directly. The test then relies on the `TempHome` helper (`home_`) having quietly redirected HOME. That works, but the location is implicit. A handler and a test helper could disagree about it, and no caller can choose a folder on purpose.

I want the location to be an explicit value that is passed along. The store API should take a location, and `ServiceEnvironment` should hold one as its first member so handlers open the store from it. The test-side `TempHome` can then hand out `store_location()` for its own data directory. The known-folder lookup remains available as a named way to build a location, `StoreLocation::from_known_folders()`, for tests that still exercise the XDG path. I prefer this to keeping a zero-argument `open_store()` next to a new overload. Two entry points would let code keep using the implicit one, and the whole point is that nothing guesses the folder behind the caller's back.

In this fixture, `ServiceEnvironment` gets `home_.store_location()` ahead of the `PrintPlatform`. The profile helpers and the `ASSERT_TRUE(open_store(...))` setup lines in the HELPER_BUSY, unreadable-profile and rule-breaking-profile tests all open the same location. That way a profile written by a helper is exactly the one the handler reads. The same change is needed in the P21 print fixture, the desktop window fixture, the page commands fixture, the diagnostics tests and the open-store tests. Every handler that opens the store or exports diagnostics probably needs a look to make sure it reads the location from the environment.

One edge case is the missing-home error. If a location is built eagerly while HOME is set, unsetting HOME afterwards no longer reaches the store. So the page-commands test for "application data directory is unavailable" has to rebuild its environment from the known folders after clearing HOME. That means resolution, or its failure, must still come out as `DataDirUnavailable` with the same text when the store is opened. The tests should pin this down, along with the XDG_DATA_HOME folder layout. They should also confirm that the data directory still equals `home.data_dir()` and that the lock and profile behaviour in these dispatch tests is unchanged.